Screen readers find things in the program that the candidate cannot see. An unloaded form's window stays in the program's accessibility tree. A hidden form still lists its controls. A closed combo box still offers its drop-down items, and a workaround keeps its popup parked under the box. A reader can therefore land on controls that are not on screen. What the reader meets should match exactly what is visible.

Today View::sync skips any form that is shown or whose window is already invisible. So a form unloaded while it was hidden never reaches forget, and it keeps its applied state until it is next shown. Even when forget does run, the native window lives on, so the form stays in the program's tree. I am restructuring the loop. Every form that is not shown gets hidden if it is visible. If it is also unloaded and still has an applied design, it is forgotten. The check on fv.applied stops forget from running again on every sync. forget now calls the form window's leaveDesktop, which destroys the native window until the form is shown again. Hidden windows are handled on the accessibility side: Container reports no children while its widget is not visible.

For combo boxes, the accessible interface currently always reports the view as child 0. keepPopupUnder exists only so that the reported item positions of a closed list fall under the box. The better fix is to expose the list only while the view is visible, followed by the edit field where there is one. That makes keepPopupUnder pointless, so I am deleting it and its call in applyValue. A test should walk the application's tree and check three things: no unloaded form appears, hidden forms have zero children, and closed combo boxes expose no list items.